Several loopback test files each carry their own copy of the same helpers. Each has a class that installs the test root certificate as the system trust anchors for as long as it lives. Each starts the TLS peer script with the same certificate and key arguments. Each builds the same byte pattern. These copies can drift apart. I want one shared definition that every test file uses, so trust and peer setup behave the same way everywhere.

In this session-manager test file, a local TestRootAnchors class calls ServerTrust::setSystemAnchorsForTesting with the DER of the "root" test certificate. Its destructor resets the anchors to std::nullopt. The file's tlsPeer() assembles the "--cert" and "--key" arguments for tls_peer.py by hand, using the shared TestCertificates directory. The URL connection tests and the operation trust tests define the same anchors class, and the security-policy loopback tests have their own SystemAnchors built from a list of names. So I'm moving this into a support header, included here as tests/support/LoopbackPeers.h, that provides SystemAnchors, a tlsPeer(chainFile, keyName) helper and related pieces.

In this file, tlsPeer() becomes a thin call to testing_support::tlsPeer("chain.pem", "leaf"), and the HTTPS policy test uses testing_support::SystemAnchors in place of the local class. SystemAnchors has to be default-constructible and install only the root, matching what these tests expect. The security-policy tests still need the form that takes a list of names, so the shared type probably needs both constructors. Its destructor must still reset to std::nullopt so no anchors leak into later tests. The operation tests keep their own tlsPeer, because they launch operation_peer.py with different arguments. The existing pinning and trust tests should keep passing unchanged, which shows the shared helpers behave the same as the copies they replace.